The constant tables the effect preview draws with include the whole preview-step header just to get the key count, the key control ids and the picture's grid size. The key layout should be declared on its own, so the tables and the animation code each depend only on what they use.

Right now the preview-step header declares PreviewKeyCount (106), the extern PreviewKeyControls array, and the grid dimensions PreviewGridColumns (23) and PreviewGridRows (6), next to PreviewInputs and PreviewStep. The tables header includes all of it even though it only needs the key layout. That couples the data tables to the per-tick logic in the wrong direction.

I'll move these four declarations, with their comments about the snake path and the physical columns and rows, unchanged into a new lighting/PreviewKeys.h. The preview header will include it so its users still see the names. The tables header will include PreviewKeys.h instead. Whatever file defines PreviewKeyControls probably still needs a look to make sure it includes the new header. It's a pure move, so nothing should behave differently. The test is that everything builds and the existing preview tests still pass, with the count and the grid sizes as they are now.